When a scene script adds two units under the same name, the second one should not collide with or replace the first. Both people need to be kept, wired up and released with the scene, and each must stay findable by name. The first keeps the plain name and the next gets a numbered suffix, for example "_M_01".

The scene-units test currently adds two static dummies under distinct names, "_A" and "_B", and fetches them with UnitNamed on the main UnitController. Because the names never clash, the test says nothing about what happens when a script reuses a name. That is likely in real scripts, which tend to spawn several copies of the same person. If the controller keys units by name, a repeated name probably makes one unit shadow or overwrite the other, so one of them can no longer be found or released. Whether that is the case today still needs a look in the unit manager.

Rather than write a separate test, I want the existing one to cover this. Both AddUnit calls will use "_M". The test will then expect the first unit to keep "_M" and the second to become "_M_01". The lookups must resolve to two different units, and both must still pick up isStatic from "true" and "True", so the later checks on angles and wiring run on both. The test pins down the naming scheme: the first name stays bare, and the suffix starts at 01 with two digits. Whatever code assigns names has to agree with that exact form.